Quiescence search copies the whole board at every node it enters, even though most nodes return on the stand-pat score without making a move. That copy costs speed in the hottest part of the search. Quiescence should avoid it while returning the same scores.

Right now `Quiesce` takes its `ChessBoard` by value. Every recursive call pays for a full copy before `CheckDraw` and `PosEval` run, even when `standPat >= beta` ends the node at once. The recursive call even notes that "the child gets its own copy". Often that copy is of a record `MakeMove` has just written, which is slow to read back. I will have `Quiesce` take the position by reference and take its own copy only after the stand pat fails, right before it starts making moves.

The catch is that `PosEval` writes into the board it is given, probably `MatingMaterial`. The caller's position is therefore no longer untouched. I will state in the declaration that only `MatingMaterial` is brought up to date. Callers holding a const board must change. `SearchRootMove` makes a local copy before calling. `HorizonNode` takes a non-const board. The test helper takes its board by value. `HorizonNode`'s own callers still need a look, to confirm they can hand over a mutable board. A test should check two things: scores and `QNodes` match the old behaviour, and the caller's board comes back the same apart from `MatingMaterial`.